Widget lifetimes in the dialog toolkit are not safe in either order. When a control object is destroyed before its dialog's window, as the colour dialog's cells are, the still-live window goes on calling into the freed object on clicks and mouse presses. When a dialog goes first, its controls keep pointing at it. Separately, the error report shown as a modal window only disables its owner, so other top-level windows of the program stay usable while the report waits. Both should be fixed.

At present TControl has a defaulted destructor. The dialog keeps raw pointers in controls_ and pageControls_ and routes WM_COMMAND to them through Find. The subclass proc only removes itself on WM_NCDESTROY. So a control object freed before its window leaves two dangling paths: the dialog's list and the subclass data. I'll give TControl a real destructor. It removes the subclass if subclassed_ is still set and the window still exists, then unregisters from owner_. On WM_NCDESTROY the subclass proc clears subclassed_ so the destructor doesn't try again. The reverse order needs the dialog to null each control's owner_ and clear its lists, so TDialogWindow becomes a friend. That detaching also replaces the plain clears after ShowModal returns.

ShowModalWindow takes an optional taskModal flag. When it is set, every enabled top-level window of this thread except the dialog itself is disabled, as a task-modal message box would do. Each one is re-enabled only if IsWindow still holds, and that happens before the hide so activation can return. The error form passes true and, in its destructor, resets the report hooks. The test should click a link and press a panel, destroy both objects, and check that the same messages no longer reach the handlers while the window lives. It should also destroy a dialog before its control and expect Owner() to be null.